The bill total is rounded twice. The net is first taken to the nearest paisa and only then to the rupee, so a net of 16.495 becomes 16.50 and then 17 when it should be 16. It gets worse when cart lines carry half paise, because each line is rounded to the paisa before they are added. Three lines of 5.495 come to 16.50 instead of 16.485, which adds a rupee the customer does not owe. The net should be rounded once, straight to the whole rupee, and the round-off should be the exact gap between that rupee and the true net.

Today `Money::fromRupees` does all its work inline. It returns an empty `Money` for NaN. It clamps anything at or beyond `kLargestPaise / 100` to `kLargestPaise`, with the sign of the input. Otherwise it prints the magnitude with `std::to_chars` in fixed form, which gives the shortest decimal that reads back as that double. It then builds paise from the whole digits and the first two fraction digits, and rounds up when the third digit is 5 or more. If `to_chars` fails, it falls back to `llround` of the amount times 100. The totals code calls `roundedToRupee` on that paise value, so every net passes through the paisa on its way to the rupee. That first rounding is what turns 16.495 into 17.

I need a way to take a double straight to the rupee while keeping the reason the shortest-decimal read exists. A binary sum that should be exactly x.5 can come out a hair below it and would then round the wrong way. Calling `llround` on the raw double would bring that error back. So I will lift the digit-reading into a helper in an anonymous namespace, parameterised on the number of decimals, that returns the magnitude in units of 10^-decimals. It will return an empty optional when the amount is at or beyond what a qint64 of those units can hold. `fromRupees` becomes a call with 2 decimals and `value_or(kLargestPaise)`, so its behaviour, including the clamp and the sign handling, should stay as it is. The new `wholeRupeesOf` calls the helper with 6 decimals. Millionths are fine enough that they only clean away binary noise without acting as a real rounding step. It then does the single rounding to the rupee by adding 500,000 and dividing by 1,000,000, which rounds half up on the magnitude, and applies the sign afterwards. The result is half away from zero, the same as `roundedToRupee` presumably does for negative nets.

There are edge cases. NaN gives an empty `Money`. An amount too large for millionths, at or above about 9e12 rupees, has no sub-paisa noise worth reading, so it falls back to `fromRupees(rupees).roundedToRupee()`. Within range, the whole-rupee count times 100 stays far below the qint64 limit. The digit lambda now takes an int index because the loop runs over a variable number of decimals. A millionths value that itself rounds up to .500000 will then round up to the rupee. At real bill precision that is the intended reading.

Other code has to move with this. `CartSums::of` must stop rounding each line's gross and taxable amounts to the paisa, and should add the raw `taxable()` and `lineGst()` doubles instead. `SaleTotals::fromValues` should take doubles. It should keep `Money` only where comparisons need it, such as the flat discount against the gross, and compute the net as a double. It then takes the whole rupee through `wholeRupeesOf` and reports the round-off as that rupee minus the net. The tests that passed `Money` into `fromValues` need updating.

The tests should pin down these cases. A net of 16.495 gives 16, with a round-off of 16 − 16.495. A net of 99.995 gives 100. A net of 10.5 gives 11, and −10.5 gives a grand total of 0 with a round-off of −0.5. Three half-quantity lines at 10.99 come to 16 with no discount and to 15 with 1 off. A 10% discount on two half lines at 10.55 gives 9. `CartSums` now sums to 200 + 270/1.05 for the subtotal and 506 overall without per-line paisa rounding.